The layout of an application record is described twice. The record type spells out eighteen named text members and two float amounts. Separately, a table of member pointers gives each text field's width and offset, and two stray constants give the offsets of the amounts. Any code that wants to walk every field has to treat texts and amounts separately. A field added or moved must be kept in step in several places. I want each field of an application to be reached through the shared field list, texts and amounts alike. Test helpers that build a full sample application should follow the same way of addressing fields.

Today DatiDomanda has named QString members (CognRich through CapStud) and two float members, Spese and Isee. kCampiTesto lists the eighteen texts with a member pointer, width and offset. kOffsetSpese and kOffsetIsee sit beside it. Decoding loops over kCampiTesto for the texts and then reads the two amounts by hand, and encoding probably does the same. So the amounts live outside the table, and the struct and the table are two copies of the same field list that nothing forces to agree.

I'm moving the description into a shared field header that provides Campo, the kCampi table of DescrizioneCampo entries (each with tipo, offset and its Campo), and the counts kNumeroTesti and kNumeroImporti. DatiDomanda then holds an array of texts and an array of amounts. operator[] indexes the texts by Campo, and importo(Campo) indexes the amounts by subtracting kNumeroTesti. That subtraction only works if the amount enumerators come right after the texts in Campo. The field header has to keep that order, and I should check it there. Using .at() means that asking for an amount through operator[], or for a text through importo, throws rather than silently reading the wrong slot.

I could have kept the named members and just added importi to the member-pointer table. But member pointers need a different type for floats, and the loop would still branch on that type. Indexing by Campo gives one loop over kCampi that branches only on TipoCampo. It also lets the decoder share TestoDelRecord and ImportoDelRecord, which read one field of a whole record. Defaulted equality still works because std::array compares element-wise. importi is value-initialised, so the amounts still start at 0.

Every caller that names a member must switch to the indexed form. That covers this test helper, domandaPiena, and the other test builder, ModuloNumerato on ModuloDomanda. The values stay exactly as they are, so existing expectations still hold. For tests, I want a round trip of domandaPiena through CodificaDomanda and DecodificaDomanda to compare equal. TestoDelRecord must match the full-width text, trailing blanks included. ImportoDelRecord must return Spese and Isee for a whole record. A cut record whose amount is only partly present must still read that amount as 0.